Every time an event is saved, its reminder and attendee rows are written with SQL statements that get prepared again from scratch. For events with many reminders or attendees, and for bulk imports, this repeated preparation is wasted work. Writes should reuse prepared statements so saving events gets cheaper, with the stored data and behaviour unchanged.

Right now `writeReminders` and `writeAttendees` are static helpers that take the `QSqlDatabase` handle along with the event and the `replace` flag. They probably build and prepare a fresh `QSqlQuery` for each delete and insert they run, so the same SQL text gets prepared again on every `write` of an event. The repository lives as long as its `Database`, so it can own prepared statements keyed by SQL text and hand them to the helpers. I'll add a `StatementCache` held in a `std::unique_ptr` member and only forward-declare it in the header, which means `EventRepository` needs a destructor defined out of line where the type is complete. `writeAttendees` then needs only the cache. `writeReminders` still takes the database, probably for the query that compares the old triggers, which may or may not go through the cache as well.

The alternative is a static or function-local `QSqlQuery` inside each helper. I'm not taking it because that ties the statement to one connection and outlives the database. Things to watch: a cached query must be rebound fully on each use and finished or reset after use, so stale bindings or open result sets can't leak into the next write or block a transaction commit. Tests should cover repeated insert and update of events with changing reminder and attendee lists, and check that the stored rows match exactly each time, including when the lists are replaced with empty ones.